The chart code has two names for the same lookup of a document's period context: a thin `ChartPeriods` wrapper and the underlying `PeriodsOf` it forwards to. The redundant wrapper makes the code harder to read and search. We want one name used consistently across the minute chart, K-line display, chip-distribution, side panel and view code, with no change in behaviour.

Right now the K-line view base source defines `ChartPeriods(CPlimoDoc*)`, and its whole body is `return PeriodsOf(doc);`. In `CVekKlineMin1`, `CalcMinuteData` calls it to get the `IPeriodContext` and find the live stock. `LoadOverlayMinutes` and `ScaleOverlays` also call it before `FindStock`. Other chart classes do the same through `DrawCellTitle`, `Prepare`, `DrawQueueAtMouse`, `DrawIndexPanel`, `LoadKline`, `Transfer` and others. Since it is pure forwarding, the clean fix is to delete the wrapper and call `PeriodsOf` directly. Keeping the wrapper and retiring `PeriodsOf` would not work, because `PeriodsOf` is the real accessor.

The return type stays `IPeriodContext&`, so binding it to a reference in `CalcMinuteData` and `Transfer` works exactly as before. That matters for `Transfer`, which compares `&m_pTransfer->Periods()` against `&periods` to decide whether to rebuild; the identity check still holds. The wrapper's definition goes, and so must its declaration, probably in a shared chart header; I still need to find that. After that, a build plus a search for `ChartPeriods` confirms no caller is missed. No new test is needed beyond existing chart rendering checks. Minute data, overlays and K-line loading should behave identically.